The map page's chip table holds a 512x512 bitmap, but its control is only 256x256. Today the view converts the whole bitmap into a full-size RGB picture and then scales it down to paint it. That wastes memory and conversion time on every redraw. The view should produce its picture at the size it is actually shown, taking every n-th pixel with no smoothing, so the result looks the same as an unsmoothed scaled paint. The byte budget that the performance test checks per step should then count the smaller picture.

Today the test's byte accounting assumes each changed view writes width × height × (1 + 4) bytes: one byte per indexed pixel and four per RGB pixel, both at the bitmap's full size. MapFrameBytes counts the chip table as ViewBytes(512, 512). ChangedViewBytes does the same for every view whose bitmap Version changed. Once the image view converts an oversized bitmap at the control's size, the RGB part of that figure shrinks. The indexed bitmap stays at 512×512, but the picture becomes 256×256. The expected totals would then overstate the work and no longer match what a step really writes.

So I split ViewBytes into two terms: the indexed pixels at the bitmap's size, plus four bytes per pixel at the shown size. A two-argument overload keeps the old meaning for views shown at full size, so the palette, chip and room constants read as before. MapFrameBytes passes 512, 512, 256, 256 for the chip table. ChangedViewBytes reads the size from each view's Shown(), which I expect to report the picture's dimensions (the control's size, capped at the bitmap's). That method, and the new conversion overload that takes a width and height, belong to the view and converter code and still need checking there. I prefer measuring Shown() over special-casing the map view, so any future oversized view is counted correctly.

The widget test should pin down the sampling and the resize behaviour. At 256×256, pixel (20,10) maps to (10,5), and an odd pixel such as (21,11) is dropped. After resizing to 512×512 the picture returns to full size. A palette change must still show up in the picture without the bitmap being replaced.